The topic pass asks the keyword table for entries once for every record. Each of these calls allocates a fresh result vector, and the read-ahead thread decodes each record's text strings only for them to be thrown away. We want this per-record work to stop, so that large help files convert faster.

Today KeywordsForTopic calls TakeEntriesInRange, and TakeEntriesInRange builds and returns a new std::vector<size_t> every time. The topic pass calls it for every record, so we pay one heap allocation per record whose call finds entries, since an empty vector allocates nothing. I will add an overload that fills a caller-owned vector: it clears `found` first and then does the same work, including the early return when StartOfRange finds nothing and the sort at the end. The existing returning version becomes a thin wrapper over it, so its callers and its semantics stay the same. In KeywordsForTopic I will hold the list in a thread_local vector. Keeping it per thread rather than per table means concurrent callers never share it. The path without marks still assigns from EntriesInRange.

The read-ahead side has a similar cost. FinishNext decodes paragraph and table strings, but the writer decodes the record again with its text anyway. So I will give FinishNext a text_strings parameter that defaults to true. TopicReadAhead will pass false, and topic headers are always decoded with their strings because the walk depends on them. A test should pin down three things. The overload must empty a reused vector that already holds data. It must return nothing when the range is empty. And the positions and reports must come out the same whether text_strings is set or not.